The reference-counting code in Free and ReleaseReference tests the low bit of referenceWord inline to mean "a free was requested while references were held." That intent isn't obvious from the bit test. The check should read by its meaning, with no change in behaviour.

Today referenceWord packs two things. Each held reference adds 2, and the low bit marks a deferred free. BaseObject already names the negative case through BeingDestroyed. The deferred-free case is still spelled as `& 1` in two places. Free decrements the word only when that bit is clear. ReleaseReference destroys the object once the word goes negative with the bit set. A reader has to reverse-engineer the encoding from those two sites.

I'll add a small const predicate on BaseObject next to BeingDestroyed. It gets a comment saying a Free arrived while references were held and the last release destroys the object. Both call sites will use it. I'm not changing the encoding itself, because that would touch AddReference and any other code reading the word, which probably still needs a look. The conditions must stay exactly equivalent, including the `< 0` check that comes first in ReleaseReference. Existing tests should still pass. It's worth having one that pins down a Free while a reference is held, followed by the final release destroying the object.